Choosing a font for on-screen text, first the font dialog and then a colour dialog for its colour, only exists inside the video edit form. Another part of the interface now needs the same choice, and it also needs to ask the user for a line of text. Copying the code would let the two drift apart. The font-and-colour choice should behave the same everywhere and stay replaceable in tests. Typed-text questions should go through the same user-prompt layer as the other dialogs, so tests can answer them too.

Today the form's source file keeps two helpers in its anonymous namespace. ToQFont builds a QFont from a TMediaTaskFont, raising the point size to at least 1 and mapping the kTextBold, kTextItalic, kTextUnderline and kTextStrikeOut bits. AskFont runs QFontDialog::getFont and returns nothing on cancel. Otherwise it keeps the current size when the chosen point size is not positive, then runs QColorDialog. It keeps only the low 24 bits of the colour, or the current colour if the colour dialog gives an invalid one. The TFontChooser alias sits inside TVideoEditForm, so any other dialog would have to depend on that form just to name the type.

I'll move the helpers and the alias into a shared gui/font_dialog.h that both the form's header and source include, and drop QFontDialog and QColorDialog from this file. Exposing them from the video edit form would tie unrelated dialogs to it, and a second private copy would drift. Anything that names TVideoEditForm::TFontChooser probably needs updating to the new name. The behaviour must not change: cancelling the font dialog yields nothing, while cancelling only the colour keeps the old colour.

Separately, I'll add AskText to TUserPrompts. It returns a null QString on cancel. The desktop version wraps QInputDialog::getText. The fake records the prompt in Messages and pops from Texts, returning null once that queue is used up. Tests should pin down the style-bit round trip, the size fallback, the colour fallback, and that the fake's cancel gives a null string rather than an empty one.